The feed tests set a bout's fields by hand: its style, its action strings, its technical points and the win type of each side. A bout is meant to be loaded from its grid row and then scored with commands. It should not be something any caller can write into. Its state is becoming private, so these tests must build a real bout the way a bout change does. The checks of how the feed centres, aligns and words things must keep their meaning. Win-type codes that no bout can hold must still have their words checked.

Today the feed tests reach into `m_console->bout()` and assign `stil`, `wr`, `wb`, `tpr`, `tpb`, `sieg_rot` and `sieg_blau` directly. Then they call `updatekampf` or `updatepunkt` and read the elements. Bout is moving to private members with accessors and a `loadRow(row)` that fills it from the record, so those assignments stop compiling. They also let the tests put a bout into states that no bout can really reach. I want every test here to arrange the bout the way the program does: fill grid row 1 and call `loadRow(1)`.

I'll add a small helper, `loadBout`, that sets the row count to 2 and names both wrestlers ("Rot", "Blau"). It then writes the caller's (column, text) pairs over row 1 and loads it. Naming both wrestlers by default matters. `loadRow` forces "KL" onto the side whose opponent has no first or last name, so a row with empty names would leave the bout with win types I didn't ask for. Columns come from `MatchFields`, hence the using-directive.

Most tests translate directly. The style tests put the code into `ColStil`. The typewriter test puts its two strings into `ColWertungenRot` and `ColWertungenBlau`. Both strings are seven characters long, which matters because `loadRow` clears them when their lengths differ. The centring test is harder. It used to write "T" into the technical points and red's win type. Those can't be set any more, since `loadRow` recounts the points from the strings instead of reading the row. So I'll load a bout with the blue surname blanked. Red then wins by "KL" and no actions are scored, so the points come out as "0" (probably; `punkteaddieren` still needs a look to confirm its text). I give "KL" and "0" the same fixed width as "T" so the element widths still compare equal.

For the win types, `loadRow` restores the row's `ColSieg` only if the code is in its list: SS, DS, AS, KL, ÜG, UG, DV and DQ. It gives the code to red when red's team points compare greater or equal, and to blue when they compare less or equal. With both point cells left empty they compare equal, so both sides get the code. That is what `winTypeWords` checks. An empty code is not in the list, so "open bout" still gives empty words. But "PS", "TÜ" and "PE" are not restored, and the lower-case "üg" and "ss" aren't either. The win commands probably don't produce them, though that still needs a look. No bout can hold those codes, so I can't drive them through the feed any more.

I still want their mapping pinned, because the feed must pass unknown or wrongly cased codes through unchanged. I'll move those rows to a new data-driven test that calls `AudienceModel::winTypeWord(code)` directly and compares the result with the expected word. I'll have to confirm that function is reachable from the test as a static member, and expose it if not. A comment will say why these codes are tested at the word lookup instead of through a bout.

Beyond this file, the Bout tests need a similar row loader. The benchmark fixture keeps its two bout states as grid rows 1 and 2 instead of copied strings. Anything else that writes Bout fields will have to switch to the accessors or to `loadRow`. What the tests must pin down is unchanged: centred and right-aligned geometry, the style and win-type words, and that the typewriter strings line up. They now get there only through states a loaded bout can really have.